When a sweep angle passed to sweep_to_x is infinite, the binding does not fail the way the host's own tangent does. It should raise ValueError with "math domain error" at that segment, before any later segment is read, so the binding matches the host behaviour.

In sweep_to_x the loop reads each segment in a fixed order: z_outer from station i + 1, then z_inner from station i, then sweep_deg from spanwise_sweep. The segment is pushed, and geometry::sweep_to_x runs on the whole vector only after the loop ends. An infinite sweep_deg is therefore accepted, and the tangent is taken later in the C++ code. That result is probably not the host's ValueError. Meanwhile, bad items in later segments can raise their own errors first. The host reference refuses the tangent of infinity at the moment it reaches that segment.

I want the check inside the loop, right after sweep_deg is read and before push_back. This keeps error ordering per segment, with the z reads for this segment coming first. A check in the geometry core would come too late, after all later items had already been parsed. I test std::isinf only, not NaN, and need <cmath> for it. Tests should check that an infinite sweep in an early segment raises ValueError "math domain error" even when a later item is malformed, that positive and negative infinity both raise, and that finite sweeps are unchanged.